In drill windows opened from the statistics and goals reports, a double-click on a row that stands for a record, such as a goal row, only drills further, or does nothing. There is no way to jump straight to that record's editor. The result lists' right-click menus also lack a "Détails…" entry that drills the cell under the click the way a double-click does, so mouse users cannot discover the drill. Users want a double-click on a record row to open the record in its editor, and a "Détails…" item in the context menu over a cell.

Today DrillDialog connects ListView::CellActivated only when result_.further is set. That handler always calls ShowDrill on the next level, so a row that maps to a record (DrillResult::record_of) cannot open anything. I'll add an optional opener callback, a std::function taking the record id, to both the DrillDialog constructor and ShowDrill, defaulted to empty so existing callers compile unchanged. On activation, if record_of and the opener are both present and record_of gives an id above zero, I open the record. Otherwise I fall back to further. The opener must be passed down to nested ShowDrill calls, or deeper windows lose it. The connection is made whenever further or the record_of/opener pair exists.

For the menu I want one small shared piece rather than copying hit-testing into each dialog. It will be a QObject child of the QenDialog that registers the kCmDrillCell command handler. Before the menu opens, Aim hit-tests the global point on the view's viewport and stores the row, column and drill callback, and its result feeds ListMenuState::on_cell. It returns false on an invalid index or a blank line (IsBlankLine), and then keeps no callback, so the entry probably stays hidden. Choose moves the callback out before calling it, so a stale aim never drills twice.

Callers change with it. PracGoalsDialog splits CmConfiguration into OpenGoalEditor(record_id), which uses OpenOnRecord, and gives DrillCell that editor as the opener. MakeMenu takes an optional global point. PracStatDialog aims per list number. AuditListTools gets SetCellDrill. Tests should cover: a record row opening the editor instead of drilling; a non-record row still drilling; Aim refusing blank lines; and a single Choose per Aim.